The editors' shared state is scattered across loose globals declared in several headers: the contest-program selection, the contest-program editor, the global-options buffer, and the menu item strings. Each screen includes whichever header holds the piece it needs. This makes it hard to see what state the program keeps, to reset it between tests, or to tell which layer owns what. The editors' state should sit in one place, and the text UI's state in another, so that every screen reaches it the same way. The screens must behave exactly as before.

Today the contest-program selection list reads its file-name slots from a free-standing `contest_program_selection` declared in the contest-program state header. It writes the visible entries into a bare `menu_items` array. `list_file` fills one menu line with the program name and file name, and `draw_list` makes room for the files plus one extra entry. It skips the global-options file, then appends "<NEW CONTEST PROGRAM>" with an empty slot. None of that logic needs to change. Only the place the state lives does.

Other files are moving to one `editors_state` object holding the selection, the editor working copies and the global-options buffer, and a `tui_state` object holding `menu_items`. In this file, the include of the contest-program state header gives way to the editors-state and tui-state headers. `file_slots()` reaches through `editors_state.contest_program_selection`, and each `menu_items` use becomes `tui_state.menu_items`, covering `make_room` and the two `snprintf` calls. I keep the `file_slots()` accessor rather than inlining the longer path everywhere, so the body of the file stays readable. One of the longer `snprintf` lines gets rewrapped to fit the line width.

Splitting the state into two objects rather than one fits the layering. The menu array belongs to the TUI and is used by the main menu and option lists as well as the editors. Behaviour should be identical, so the existing tests only need their references renamed. The format tests for contest and global options already seed `tui_state.menu_items` with "untouched" and check which lines change. A selection-list test, if there is one, should still confirm that the new-program entry sits at index `count` with a zeroed slot. I still need to check that nothing else includes the old state headers before they can go.